Several places in the test helpers convert wide strings to UTF-8 through fixed-size char buffers: 256 bytes for typed text, 4096 for file URIs and window descriptions. Text longer than the buffer fails to convert instead of arriving whole. Each conversion should produce the complete UTF-8 text, however long the input.

The typing journey converts `text` with WideCharToMultiByte into a 256-byte array and then writes it to the file xdotool reads. FileUri and Describe do the same with 4096-byte arrays. When the input does not fit, the call fails and whatever is left in the buffer is used. For Describe, which builds a long description out of every child's text, that means a failure message can come out empty or partial. I don't want to simply enlarge the arrays, because any fixed size has the same limit. I also don't want three slightly different copies of the call. So I'll put one helper next to Wide and declare it in the header. It asks WideCharToMultiByte for the size first, allocates that much, converts, and trims the terminating null.

Edge cases: when the size query returns 0, the helper still allocates one byte, so the trim stays valid. An empty input gives an empty string. FileUri keeps skipping the first two characters by converting `substr(2)`. Its loop walks `c_str()`, so it still stops at the first null.

A test should check that a long, non-ASCII string round-trips through the helper without being cut off, and that the typing journey still matches `ItemTextOf`.